Report objects cannot change with the data today. A field can only be suppressed unconditionally or when it duplicates the previous value. It cannot be hidden by a formula, and it cannot take a different color, fill, font style or format when a condition holds. Summaries cannot be running totals that reset each page or at a group break. Authors need these to build ordinary business reports, such as highlighting negatives or showing per-page subtotals, so they should be able to write all of them in the report definition.

Right now the section renderer draws each object from its run and position. It honours the static `suppress` flag and remembers the last text per object for suppress-if-duplicated. It knows nothing about the records on the current page, and it holds no state for a summary that accumulates while records go by. The loader now reads `suppressWhen`, `conditions`, `running` and `reset`. The formula table now compiles an object's suppression and its per-condition `when` formulas. So the renderer has to evaluate these and keep running state.

For conditions, I want one static helper, `holds`, that evaluates a condition formula at a position and reports an error naming what failed when the result isn't a boolean. `activeCondition` then picks which of the object's conditions applies, probably the first one that holds. Running summaries need per-object state kept across calls, so I keep it in a map keyed by object, much as `m_lastText` is. I forward-declare `RangeState` privately so the header stays light. `rangeSummary` needs the section as well, so `renderObject` now takes the section too. Page reset needs to know which records the paginator has actually placed, not just which ones the renderer was asked to draw. That is why the paginator owns the bookkeeping through `pageRecords()`. At each page start it rolls `first` and `last` into the `previous` fields, and it records positions only for details, or for group footers when the report has no details. It also hands over the main run, so subreport runs are never mistaken for it.

Edge cases I need to cover are a page with no records yet (`first` is -1), a report that has no details section, and resets on group breaks. Tests should check a page-reset running sum on the first and later pages, a group reset, a non-boolean condition raising the error, and formatting from the first matching condition.